Every place that works out a planet's total resources, assault power and defence power reads the count columns and feeds them in by hand. The report import does it, the reprocessing pass does it, and the step that subtracts combat losses does it too. Each of these copies repeats the same long list of column names in the same order. If a list is wrong or reordered in one place, that path quietly stores a different figure than the others. The figures should come from one shared computation, so that every import and the reprocessing always agree.

Today this report import file has its own `Count` helper, which reads a column as a large int. After filling the resource columns with `SetAsString` it calls `SumOfCounts` with Metal, Crystal and Deuterium. It calls `CalcAssaultPower` with thirteen ship counts, and `CalcDefencePower` with eight defence counts, each written out in order. The reprocessing code has an identical `Count` and the same three call sites inside try/catch blocks. The combat-loss step feeds values from its local `count` lambda into the same functions. That makes three hand-written copies of the argument order, and any slip in one gives figures that disagree with the rest.

I'll add `PlanetTotalResources`, `PlanetAssaultPower` and `PlanetDefencePower` to the module that already defines the Calc functions. Each one takes the planet `TDataSet*`, and `Count` moves into that file's anonymous namespace. Keeping them beside `CalcAssaultPower` and `CalcDefencePower` puts the parameter order and the column names in one file. The header only needs a forward declaration of `TDataSet`, and the .cpp includes the DB header. I could give each caller a shared list of column names and let it loop, but the Calc functions take positional arguments, so a wrapper per figure is simpler. Here I delete the local `Count` and make each Write function a single call.

The error behaviour should stay as it is. The Calc functions raise EConvertError when a figure does not fit in 64 bits. The wrappers pass that exception straight through, so here it still reaches whatever the import does with it. In reprocessing the existing try/catch still clears the field. I also need to check that nothing else in this file still calls `Count` once it is gone. I also need to check that reading a cleared column through `AsLargeInt` behaves as before, since the read itself has not changed.

Tests should check that each wrapper returns the same value as calling the Calc function with the columns read directly, for a sample row. They should also check that an overflowing row raises EConvertError from the wrapper. Finally, importing a report and reprocessing it should produce identical figures.